The PDF output can only draw the fourteen standard fonts. A caller who asks for a font by family name, backed by an OpenType face, gets a refusal from the PDF format. We want PDF documents to show text in OpenType faces, with the faces embedded as subsets so the file stays readable everywhere.

The output files are also large, because every drawing or text operation becomes its own uncompressed content stream. When the document setup asks for compact output, each page's content should be written as a single compressed stream.

Both must survive partial failures, where a failed operation is rolled back, and must keep the PDF version correct.

Today the PDF writer writes one font object per catalogue entry in BeginDocument, indexed by handle in FontObjects, and names those fonts /F plus the handle number in the shared resources. Every content stream is a numbered object that BeginContentStream opens and EndStream closes, with a separate length object after it. The header says 1.2 unless a soft-mask picture raises it to 1.4. If the header can no longer be rewritten, CatalogVersion makes the catalog carry the version instead. The FormatWriter base probably refuses family-name fonts unless DrawsOpenType is true, and the layout code I am adding checks exactly that. So the writer has to return true there and really support it.

For OpenType I plan a composite font per face, reserved the first time the face is drawn and written at the end of the document along with its subset. Writing it late is necessary because the subset is only known once every glyph has been used. That includes the counted footers, so WriteOpenTypeFonts runs after WriteCountedFooters. I keep the faces in OpenTypeObjects in first-use order, paired with their object numbers, and name each in the resources as /G plus that number so it cannot collide with the /F names. FontObjects then only covers FontCatalogue::StandardCount entries. Text drawn in a face is a run of shaped glyphs, which PutGlyphObject builds in GlyphText.

CFF outlines need PDF 1.3, so the single HoldsSoftMask test is no longer enough. I replace it with a RaisedVersion string view holding whatever the document needs beyond 1.2. The header-raising step moves after the fonts are written, because only then is it known whether a CFF font was embedded. The existing fallback of naming the version in the catalog still applies.

For compact output I considered compressing each content stream on its own, but that keeps the per-operation object overhead. Instead the page's streams are gathered into one buffer, PageContent, and WritePageStream writes it as one Flate stream at EndPage. It also runs earlier before a footer stream that has to come after the gathered content. WriteDataStreamObject now returns its object number, so I can reuse it for that stream. The awkward part is that the drawing code writes straight into Lines. Rather than redirect every Put, I let bytes go to the document as usual. A LineBuffer checkpoint taken at ContentStart marks where the stream began, and when EndStream sees that UnfinishedContent is set, DivertContentStream moves those bytes into PageContent and rewinds. The CompressedContent buffer is reused from page to page.

Failure handling is the edge case I care most about. NoteState and RestoreState have to record and restore the number of OpenType faces and the size of PageContent, and RestoreState must drop any unfinished content checkpoint. Otherwise a rolled-back operation leaves half a stream or a font reference to an object that is never written. BeginContentStream also drops a stale checkpoint before it starts a new one. BeginDocument resets Compact from setup.compact, along with the checkpoint, the gathered content, OpenTypeObjects and RaisedVersion.

Tests should pin several things. An OpenType run embeds a subset font, and the file declares 1.3 in the header, or in the catalog for a pipe. A soft mask still gives 1.4 alongside CFF. Footer glyphs end up in the subset. Compact pages have exactly one content object that inflates to the same operators as the non-compact output. And a failing operation in the middle of a compact page leaves neither its partial bytes nor its face in the result.